The settings, document and recent-file names the main window uses now live in a `document` sub-namespace under `velanox`, not directly in `velanox`. Other parts of the app are being moved over. The main frame still uses the old flat names: `velanox::SettingId`, `velanox::readMemorySettings`/`writeMemorySettings`, `velanox::kRecentFileCount` and `velanox::CSotavoDoc`. As a result it no longer builds against the reorganised library. Update the main window so it compiles against the new layout and behaves exactly as before. That covers saved placement, themes, memory settings, the recent-file menu and document attachment.

The main frame reads and writes its state through the settings store by `SettingId`. In the constructor it reads the memory settings, the interface theme and the pane theme. `showAtSavedPlacement` reads five frame geometry values (status, left, top, right, bottom), and `savePlacement` writes them back. `setInterfaceTheme` and `setPaneTheme` write the theme values when asked to save, and `showMemorySettings` writes the memory settings after the dialog is accepted. `createMenus` builds the recent-file actions up to `kRecentFileCount`, and `attachDocument` takes a `CSotavoDoc*`. All of these are spelled under `velanox::` directly.

The cause is that these names have moved. `SettingId`, `kRecentFileCount`, `readMemorySettings`, `writeMemorySettings` and `CSotavoDoc` now sit in `velanox::document`. Alongside them, things like `Picture` and the colour-match state move into sibling namespaces such as `codec` and `color`. The application start-up code and the panes are being updated the same way, so this file is one of several that has to follow. Nothing about behaviour changes. Every read and write still uses the same setting id, so stored values stay compatible.

I want to spell out the qualification at each use rather than add a broad `using namespace velanox::document` at the top of the file. The frame mixes names from several of the new namespaces. A blanket using-directive would hide where each name comes from and could create ambiguity as more names move. In the two placement functions I keep a local using-declaration for `velanox::document::SettingId` and write the ids as `document::SettingId::...`. That matches how the other migrated files read, for example the `storedDocumentSettings` helper. The shorter `document::` form only resolves if the file already has `velanox` in scope, and it probably does, since the existing code uses bare `ids::` and unqualified helpers. I still need to confirm that before relying on it.

The main edge case is the name `document` itself. `attachDocument` has a parameter called `document`, so there I write the type fully as `velanox::document::CSotavoDoc*`. That way lookup of the type cannot land on the parameter. In the placement functions, `document::` must find the namespace and not a member. Pane content classes expose a `document()` accessor, so I need to check that `CMainFrame` has no member or base-class member named `document` that would shadow it. If it does, those calls need the full `velanox::document::` prefix.

Other things have to change in step. The declaration of `attachDocument` in the frame's header must match the new parameter type. Any forward declaration of `CSotavoDoc` there must move into the `document` namespace. Any other file that overrides or calls these signatures must agree. The recent-file loop bounds keep their meaning: the first entry comes from the catalogue and the rest run from 1 up to but not including `kRecentFileCount`. Only the name of that constant changes, not where it is used.

A test should pin down that the behaviour is unchanged. It should write a frame placement through `savePlacement` and read it back through `showAtSavedPlacement` using the same stored keys. It should check that `setInterfaceTheme` and `setPaneTheme` with save enabled persist their values, and that the memory settings round-trip through the store. It should also confirm the file menu holds exactly `kRecentFileCount` recent-file actions. Beyond that, a clean build of the whole app is the main check that no old flat name is left behind.